On Windows, error messages from steel-archive name the archive folder with whatever separators it was typed with or that Qt produced, often forward slashes. People expect paths in messages to look native, such as C:\plant\archive. JSON output, by contrast, should use "/" on every system.

In readArchiveSearch, when archive::unlistableFolderReason reports a problem with the directory argument, the failure text is built as the raw directory string, then ": ", then the reason. Qt paths and user input can carry "/" on Windows, so the message shows mixed or foreign separators. The list and check commands, the demo writer and the "no archive files" hint build the same kind of message. So I want one shared helper in the archive display-name code that turns a path into its native form, with a companion that keeps "/" for JSON and CSV. Every command then formats paths the same way, and I avoid scattering QDir::toNativeSeparators calls.

Only the text shown to the user changes. The search keeps the unconverted directory in *search, so the lookup itself behaves the same. A test should check that a folder given with "/" and failing unlistableFolderReason reports backslashes on Windows and stays unchanged elsewhere.